The platform layer names some of its own functions `FindResource` and `DrawText`, the same names that `<windows.h>` defines as macros. The Win32 build only works because a wrapper header undoes those macros. Any file that reaches the system header another way, or includes it in a different order, quietly gets the A/W names and fails to build or link. The text face's resource number and pixel size are also copied into each backend. The platform's functions should be safe with the system header, and the face settings should live in one place.

Today the GDI text path defines `kFontResource` (3000) and `kFontPixelSize` (15) locally. It finds the face with `FindResource(ProgramModule(), ...)`, registers it from memory, and builds an `HFONT` with `CreateFontW(-kFontPixelSize, ...)`. `Surface::DrawText` prints with it. The SDL backend duplicates both constants. On Win32, `FindResource` and `DrawText` are macros, so every use depends on the wrapper's `#undef` lines coming after `<windows.h>` and before our code. That is an ordering trap, not a fix.

I could keep the names and harden the wrapper. But the hazard comes back with any stray include. So I'll rename our functions to names no system macro claims: `LookUpResource` for the resource search and `Surface::WriteText` for the text call. Once nothing depends on the `#undef FindResource`/`DrawText`/`PeekMessage` lines, I can drop them and reword the wrapper's comment. Whatever platform function is named `PeekMessage` also needs a look, so it isn't left relying on the removed undef. I'll move the face number and em size into the resource header as shared constants, next to `ProgramModule`, so both backends read the same values. This file's behaviour is otherwise unchanged: same lookup, same weight and family handling, same null returns.

Every caller has to follow: the header declaration, the resource search's definition, the SDL text backend, the bitmap loader, the icon lookup, the pause sign, the panel numbers and `DrawNumber`. The images tool still passes literal 3000 and 15, which is probably worth aligning. A test should check that the Win32 build compiles with `<windows.h>` included directly, and that numbers and "PAUSED" still render in the same face and size.